The shared test support code bundles two unrelated jobs in one header and source pair. One job is a throwaway data file built from the schema, with small insert helpers for terms, classes, students, grades and standards. The other is driving windows: scripted dialog answers, modal handling, key presses and navigator clicks. Tests that only need a database still pull in the UI and dialog plumbing. I want the data-file fixture to stand on its own. Existing tests that include the support header must keep building and behaving exactly as they do now.

Today the support header declares TempDatabase next to ScriptedDialogs (a DialogProvider that records messages, questions, errors and file requests and answers from queues), plus OnNextModal, CloseModal, SendKey, Settle, ClickNode, ClickBlank, TermNode and ClassNode. That is why it includes app/uPub.h, deque and functional, and forward-declares TTermClassTree and QTreeWidgetItem. Its source pulls in the tree widget, QApplication, QDialog, QKeyEvent, QTest, QTimer and QElapsedTimer. None of that serves TempDatabase, which only needs the DM and QSqlQuery/QSqlError. Small edits to the window helpers touch the same files as the database fixture.

I'm moving the window-driving declarations and their definitions into a separate header and source of their own. The support header then keeps only the data-file fixture and the TDM forward declaration. I could have split the header and made every test pick what it includes. Instead the support header includes the window-driver header, so existing tests that include only the support header still see ScriptedDialogs and the click helpers with no edits. The app/uPub.h include, the deque and functional headers and the tree forward declarations go with the moved code. The support source shrinks to uDM.h plus the two SQL headers. While I'm in there, I'm wrapping the long addGrade declaration and the long insert strings in activate and addGrade. That is formatting only, and the SQL text is unchanged.

One coupling needs care. TDM::schemaSql currently calls a static initResources that runs Q_INIT_RESOURCE(resources) before opening :/schema.sql. The comment says this pulls the static library's resource into any program that asks for the schema. I'm taking that call out of schemaSql, so the resource must be initialised somewhere else before the first schema read. Otherwise the file open fails and schemaSql quietly returns an empty string, which would leave TempDatabase with an empty database rather than a clear error. I still need to check where that initialisation will live for both the application and the test programs, and that each links the resource.

For checks, the test suite should build unchanged against the slimmer header. A TempDatabase test should confirm that the schema loads, meaning the tables from tableNames exist after construction, so a missing resource init shows up at once. The window tests should still pass their scripted dialog answers and modal handling. The moved code must keep its defaults: questions answer No, file dialogs cancel, and OnNextModal times out after 5000 ms with a warning.